When the fax settings choose a SIP account as the line, the Send Fax window still works only through a modem port. A user with VoIP fax cannot send from the GUI, and the number field refuses SIP addresses such as user@host or sip:... The window should send over the configured SIP account. It should register with the account first and accept SIP addresses. When the line cannot be opened or registration fails, it should tell the user why.

Right now TSendFaxForm holds the modem line in port_, a TFaxSessionPort that is released before the sender fax_. The command-line tool already has a SIP line. Its SipLine class is becoming a subclass of the shared fe::sip::TSipFaxLine in sip_fax_line.h, so the form can hold that same shared class rather than a copy of the agent-and-queue wiring. I will add a sip_ member next to port_, declared after fax_ for the same teardown reason. The destructor closes it right after the port. I will also declare OpenSipLine(), which returns false once it has told the user what went wrong. In that function, Open and WaitRegistered(40 s) run through RunOffThread with user input excluded, because registration can sit silent for many seconds and must not freeze the interface.

When Settings().SipLine is set, SendFaxButtonClick takes this path and skips the whole port setup. If StartTransmission fails, it still does the usual EndSession and StopEarly. There are edge cases in the number field. The validator has to come off, and the maximum length grows to 120. A number with @ or : counts as a SIP address, so the "no digit" check should not reject it. Tests should cover an address without digits being accepted, a failed open or failed registration showing a message without starting a send, and a close during the send tidying up the SIP line.